A project records only one deploy link, whether it came from a managed site or from an app in the user's own Fly.io account. Nothing says which of the two it is. Because of this, a managed deploy can treat an own-account app name as a site and ask the service about it. A 404 from that request can erase the link. An own-account deploy can also match a managed site that happens to have the same name, and either remove command can act on the wrong kind of deploy. The project should remember which kind of deploy made its link, so each path acts only on its own kind. The slug that the service returns should also be rejected when it is not a valid host label.

Today `DeployProject` carries only `deployed_slug`. In `deploy_project`, any stored slug counts as a link to a managed site, so it goes to `fetch_deploy_token`. On a 404, `clear_deployed_slug` is called without any condition. In `deploy_project_byof`, a project is linked when the stored slug equals the normalized app name. `remove_byof_deploy` and the managed removal go ahead without checking what the link points to. The root cause is that one field records two different things, and each path assumes the link is its own kind.

I'll record the kind beside the slug as an optional `DeployKind` on `Project`, stored as "managed" or "own". On a successful deploy, the monitor writes it with `job.byof ? Own : Managed`, and unlinking clears it along with the slug. I keep it optional because links written before this have no kind, and I don't want to guess one for them. A kind string this build doesn't know parses to nullopt, so an unrecognized value doesn't make the projects file unreadable. The file also has a list of accepted keys, which needs `deployed_kind` added, and the binding tests that list optional keys need the new member.

The rule for each path is to refuse only what is known to be wrong, and to keep treating unknown links as before. For `deploy_project`, a link counts as linked when a slug exists and the kind is not Own. For `deploy_project_byof`, a matching name counts as linked only when the kind is not Managed. A link with no kind still works on both paths. The one case that needs care is the 404 in `fetch_deploy_token`. A link of unknown kind might name an own-account app. Clearing it on a 404 would lose that app's name, so I clear only when the kind is Managed. Otherwise the link stays until a successful deploy overwrites it. For that, `fetch_deploy_token` takes the kind as a parameter.

For removal, a small helper loads the project and fails when the recorded kind differs from the one the caller expects. The error message names both kinds and says nothing was removed. It passes when the kind is missing or the project can't be found. If the projects file can't be loaded, the helper returns success and leaves that error to the unlink step. Both remove functions call it right after their own setup checks and before doing anything that can't be undone.

I'll also check the slug itself. `read_deploy_response` takes `slug` from the service, and that slug becomes a host name in links and notices. So it must be a DNS label, meaning a-z, 0-9 and "-", or the response is rejected with a message that escapes the value. If a stored managed link fails `is_dns_label`, `deploy_project` stops early and tells the user to remove the deploy link first. I check this after logging, so the log line shows the corrected `linked` value.

Tests should cover several cases. A 404 clears a Managed link but keeps a link with no kind. A project with an Own link doesn't trigger a token request on a managed deploy. A Managed link whose name matches doesn't count as linked for an own-account deploy. Each remove path refuses the other kind and accepts a missing kind. A response slug that isn't a DNS label is rejected. The projects file round-trips `deployed_kind`, and reading an unknown kind string gives no kind rather than a load error.